When the uninstaller copies itself into a private temporary folder, that folder should grant access to the current user only when the run is not elevated. An elevated run should grant SYSTEM and the administrators alone. The file's header comment still says the user is always granted access and needs to say this.

The header comment of this file describes the private folder the clone copy goes into. It says the folder gives access to the current user, SYSTEM and the administrators. The access-building code, probably PrivateFolderAccess, now takes the user's SID and whether the run is elevated. The tests pin the elevated case to SYSTEM and BA only. They pin the non-elevated case to the user plus SYSTEM and BA, and they expect an empty string when there is no user and the run is not elevated. So the comment has to say the user is granted access only when this run is not elevated. Otherwise a reader would assume a standard user can always reach the files that the elevated uninstaller starts.

Only the comment changes in this file. The rest of the rationale stays as it is: nobody can plant or swap the program or a DLL, a copy held by an earlier clone is never in the way, and the folder is removed at restart. The behaviour itself is covered elsewhere. The table-driven PrivateFolder test covers the access list. Clone mode now retries deleting Uninstall.exe for a bounded time, because the run that asked for administrator rights may still hold the file briefly.